A tiny damaged archive can make pelkpack try to allocate gigabytes. If a member's header claims a huge unpacked size from only a byte or two of packed data, the tool believes it and sizes the output to match before decoding. Such an archive should be rejected at once with a clear "damaged archive" message, for both list and extract. Member names also reach the terminal unchanged, so a name holding control characters can send escape sequences when it is listed or reported in an error. Names should be shown with those characters spelled out.

Today ParseArchive reads each entry's offset, size and packed size and rejects only a member whose offset plus packed length runs past the end of the buffer. LoadMember repeats that check and then decodes into `data`. The output is probably sized from `entry.dwSize` first, since `dest` is taken from `data->data()` and handed to `CLzss::Decode` with that size. Nothing ties `dwSize` to `dwPacked`. A 57-byte archive whose one member claims 0xFFFFFFFF bytes from a single packed byte passes every check, and the tool tries to reserve about 4 GiB before the decoder gets a chance to notice the data is nonsense.

LZSS puts a hard ceiling on expansion. One flag byte plus eight two-byte references, 17 packed bytes, can produce at most 8 × 18 = 144 output bytes. So `dwPacked * 9 + 144` is a generous upper bound, and the game's own reader uses the same limit. Any packed member claiming more is damaged. Stored members have `dwPacked == dwSize` and are always fine. I compute the bound in uint64_t so that `dwPacked * 9` cannot wrap. The check goes in a small helper, PlausibleSize, called from both ParseArchive and LoadMember. ParseArchive needs it so that `list` refuses the archive too. LoadMember needs it because it is public and a caller can build an Entry without going through the parser.

The error text gives the name plus both numbers, in the form "claims N bytes from M packed", so someone reading it can see why the archive was refused. I considered capping allocation at an absolute size instead, but a fixed cap would either refuse honest large members or still allow large useless allocations. A ratio derived from the format fits the data itself.

For names, I add a Printable helper that rewrites bytes below 0x20 and in 0x7F–0x9F as `\xNN` with uppercase hex. Everything else passes through, including bytes from 0xA0 upward, so names that are ordinary text stay readable. C0 controls, DEL and the bytes of 8-bit C1 codes such as 0x9B are what start terminal sequences, which is why exactly those bytes are rewritten. It is applied wherever a member name reaches a stream: the reaches-past-the-end and broken-packed-data errors, the new size error, the `list` output, and the Extract message about a name that leaves the folder. Only the displayed text changes. IsUnsafeName and extraction still work on the raw `strName`. One edge case is that a multibyte name containing bytes in 0x80–0x9F will be shown escaped. That affects display only. The snprintf into a five-byte buffer fits "\xNN" plus the terminator exactly, and this needs `<cstdio>`.

For tests, I want a "huge" archive of one packed byte claiming 4294967295 bytes. Both `list` and `extract` on it should fail with "claims 4294967295 bytes from 1 packed", and `x/a.txt` must not exist afterwards. LoadMember should be exercised directly with hand-built entries, pinning the boundary. A claim of 9·8+145 from 8 packed bytes is refused with "claims" and leaves `data` empty. A claim of 9·8+144 passes the size check, so any failure it meets comes from the data and the message must not mention "claims". An equal size and packed size loads.

A listing test should use a name containing ESC, BEL, 0x9B and DEL, check for the exact escaped line, and confirm that every byte written is printable ASCII or a newline.